When a superfile's directory cannot be written back, whether at program exit or at the close of the last handle that triggers the write-back, the failure is silently ignored. The program then exits with status 0 even though the data written to that superfile is lost. Such a failure should make the close report an error, and should make the program exit unsuccessfully, so that lost output never looks like success.

Today release_superfile calls sf_write_directory and ::close but ignores both results and returns void. The sf_free path, which sf_close reaches through free_handle, does the same, so sf_close always returns 0. sf_detach and the FsType detach hook are void too, which means mixed_stop has no way to learn that a directory was lost. My plan is to make release_superfile return a bool with errno preserved, falling back to EIO when nothing set it. I'll split sf_free into a drop_handle that reports the result, have sf_close return -1 on failure, and widen detach to return int for every type, with sys_detach returning 0. For mixed_stop, it has to learn the exit status it is given. It should force exit(1) only when data was lost and the status was 0, because a failing run should keep its own code. The message that the test matches, "can not write directory", is probably emitted elsewhere and still needs a check.

The test needs to pin down both paths. It can provoke the failure with RLIMIT_FSIZE at 1100 and SIGXFSZ ignored, set after the member data is written, since the directory goes at offset 2048. At exit, vqio_exit(0) should end with code 1. At close, the last handle on a superfile that is no longer current should make vqio_close return -1. The case must open another superfile first so that lib2 stops being current, and it should use _Exit so the exit path cannot mask the close result.